The other list can now be read as patterns for Remove Matches and Keep Only Matches, and it combines with any matching choice. The differential tests, which check each operation against the slow reference on random short lists, never turn that switch on. Pattern matching is therefore untested against the reference under any matching choice. I want the differential suite to cover the pattern mode as well, both exact and as e-mail addresses. The second lists should be realistic patterns: domains, local parts, wildcards, comments. Each case needs a distinct, readable test name.

Right now the Differential suite is instantiated over every operation pair and every mode from allModes(). For each run, ShortListsGiveTheReferenceResult draws two short lists from a shared pool and compares the program with the reference. The new otherIsPatterns flag is set from a menu switch, and the fuzzer also draws it from a fourth mode bit. The reference's collectMatches already switches to patternMatches when the flag is on. The parametrised tests, though, never build a mode with it. Even if they did, the second list would hold plain pool items, which rarely contain wildcards or a leading "@", so most of the pattern grammar would go unexercised.

I'm adding a separate instantiation named Patterns that uses its own small mode list, exact with patterns and e-mail with patterns. I'm not folding the flag into allModes() because that would double every AllOperations case. Exact and e-mail are the two readings where a pattern's meaning differs most, so they cover the important ground. The long-list suite stays as it is, since the reference is quadratic.

To get useful patterns I'll add an asPatterns helper to the random source. It rewrites each text of the second list. Every character has a one-in-four chance of becoming '*' or '?'. Each text gets one front chosen from nothing (listed twice), "@", "@*.", "*" or "#", and a one-in-four chance of a trailing "@". Together these produce domain patterns, local-part patterns like "info@", wildcard runs and comment lines, and some texts stay plain so ordinary equality is tested too. The short-list test applies this only when the parameter's mode has otherIsPatterns set. The needle is still drawn from the first list, which is unchanged.

Test names have to stay unique. nameOf returns "Exact" whenever ignoreCase, trim and email are all off. That ignores providerAliases, so a providers-only mode would have been called "Exact", and a patterns mode would collide with plain exact too. I'll include providerAliases in the exact check and append "Patterns" to every name when the flag is on. That gives ExactPatterns and EmailPatterns. The remaining check is that each run agrees with the reference.